The column header and the column layout expose their state as public fields with terse, inconsistent names: ResizeMode, ResizeColNum, prevx, resized, Column, BgImage, OffScn, myHeadingIndex, totWidth, ResizeBuffer, hMargin. DocumentWindow and the tests read and assign these fields directly, and helpers such as DrawCanvas, ResetScroll, vsepcursor and headbk0 do not say what they do. That makes the header's mouse and drawing code hard to follow and easy to misuse. I want a readable, encapsulated interface with intention-revealing names, and no change at all in behaviour: the same selection, resizing, scrolling and pixels.

Right now ColumnHeader keeps its pointer state in plain public members. ResizeMode and ResizeColumn say whether the pointer sits in a column's edge zone, ResizeColNum says which column, prevx holds the last press position, and resized records that a drag changed a width. Column switches column drawing on and off, BgImage picks the plain or picture style, and OffScn is the picture that DrawCanvas builds. ColumnLayout is similar: myHeadingIndex, totWidth, ResizeBuffer, hMargin, vMargin, hScroll and ColumnWidthDefault are fields, and ResetScroll and InitApp are the operations, while cmCommitEdit and cmText belong to its grid. Every caller, DocumentWindow included, reaches straight into these.

The trouble is not a wrong result but an unclear and unguarded surface. Any caller can write ResizeMode or myHeadingIndex into a state the mouse handling never produces, and the names hide what they mean. I want to make the fields private with trailing-underscore storage, such as picture_ and backgroundStyle_, and put named queries and setters in front of them: onColumnEdge, edgeColumn, lastPressX, widthChanged, setShowsColumns, setBackgroundStyle, picture and drawHeadings on the header. On the layout I want selectedColumn and setSelectedColumn, totalWidth and setTotalWidth, updateScrollRange, setResizeGrabZone, horizontalMargin, setVerticalMargin, scrollBar, defaultColumnWidth and setDefaults. The free helpers should get names to match: columnResizeCursor, headerBackground and selectedHeadingBackground. The grid's cmCommitEdit and cmText become commitEdit and shownCellText.

I considered keeping the fields public and only renaming them, but that leaves the same open door. Setters are added only where a caller really needs one, such as selected column, total width, grab zone, vertical margin, background style and shown columns. The transient pointer state gets read-only queries, because only pointer events should drive it. In the edge-zone test, ResizeMode and ResizeColumn are both expected to equal the same edge flag, so one query covers both. The test's two identical checks can probably be merged later.

Hiding the edge state changes one test. WithoutColumnsPointerChangesNothing used to clear the state by assigning ResizeMode = false before pressing with columns hidden. Without that door, the test has to reach the same state honestly. It turns columns back on, moves the pointer to 60, away from any edge, asserts it is no longer on an edge, then hides columns again and presses. The point it checks stays the same. With columns hidden, a move leaves the edge state as it was, and a body press selects nothing and still reaches the window.

Beyond the header, DocumentWindow's InitVal, fitToDocumentFont, applyChosenSettings and showEmptyTable switch to the new calls, and the column-operation tests follow suit. buildPicture and scrollValue read through the new names. Anything else that touched the old fields still needs a search, since the compiler will flag every one once they are private.

The tests should pin down that nothing observable moves. That covers the three-pixel edge zone and cursor shape, edges shifting with the scroll value, and a press selecting its column and reaching the window with the last press X recorded. It also covers a boundary press with a zero grab zone selecting the left column, and live resizing down to the minimum with the total width, scroll maximum and page step following. The pixel checks stay too: black separators, grey marking for the selected heading, the picture strip as background, white with columns hidden, and an over-wide heading showing its middle without spilling onto the separators.